Signing a list of declarations fails whenever any of them needs a certificate. The run stops with "Podpisywanie certyfikatem nie jest jeszcze dostępne." and nothing is signed. Certificate signing should work. The user picks a certificate once and it is used for the whole run. A certificate already chosen is reused in later runs. Tests need a way to supply their own picker.

Today SignAll clears FLastError, then scans FList for a declaration that NeedsSigning with a signature type that NeedsCertificate. If it finds one, it fails at once with error 1. Otherwise it calls SignData(nullptr) on each declaration that needs signing. The certificate steps themselves are stubs that clear SignedData and return false. I will create one TSignDataEDeklaracje for the run only when some declaration needs it. If FCertIndex is -1, I show the picker and, on success, record the index, name and issuer of the chosen certificate. If FCertIndex is already set, I pass it to the signer. That signer goes to every SignData call. Signing stops at the first failure and copies that declaration's error.

The picker goes behind a replaceable std::function whose default is the Qt dialog. A setter returns the previous picker, so tests can install a fake one and restore the old one afterwards. I don't hardwire the dialog because tests could not run it. When the picker is cancelled or empty, SignAll returns false without an error text; that case probably needs a look. The certificate steps should throw std::logic_error when they get no signer, because that is misuse. The old test that expected error 1 goes away. A new test should cover that the picker runs once, that a stored index skips it, and that signing stops at the first failure.